The range-for in the EditTables ActionTypeWords test has a braced list of tag/word pairs that runs past the project's line-length limit, so the formatter flags it. I want it wrapped to match the project's formatting style. Test behaviour must stay exactly the same.

The ActionTypeWords test ends with a loop over four pairs that map a fourCC tag to its expected word. The tags are PATH, TRAN, BROP and BSTR; both TRAN and BROP map to "Transparency". For each pair the loop pushes engine::createAction(tag) onto doc->actions and checks that EfxGetActionType on the last index returns the word. The whole initializer list sits on the for line plus one deep continuation aligned under the opening brace, and the first line is too long. The fix is purely a re-wrap. I break after the colon and put the braced list on its own indented lines, which is what the formatter would probably produce anyway.

Splitting the pairs into a named array would also shorten the line, but it adds a variable for no gain. The pairs, their order and the loop body stay identical, so the test checks the same thing and no other files need to change.